The Information area describes the wrong frame when the current time lies outside the layer, before it or past its last whole frame. The output shows the nearest frame there, but the text does not follow it. Separately, a negative time step gets past the renderer's check, though frames must run forwards. Both should be handled consistently.

Today the Renderer constructor rejects only a time step of exactly 0. A negative step passes, so GetFrameCount divides totalTime by it and clamps the result up to 1. That quietly folds the whole layer into frame 0. I'll widen the check to reject anything at or below 0, put the step value in the message, and update the header comment so it says frames follow the step forwards. RenderFrame and EncodeSegment each clamp the index to the layer's frames themselves. FormatInformation, though, looks up the record with the raw index. So outside the layer it reports on a frame the output is not showing.

I want one public method on Renderer, GetShownFrame, that takes a 64-bit index and clamps it to 0 through GetFrameCount minus one. RenderFrame, EncodeSegment and FormatInformation all go through it, so the three can't drift apart. The index is 64-bit because the caller computing current time over time step can need a quotient wider than 32 bits, and it no longer has to narrow that first. GetFrameCount should also divide in 64 bits. Tests should check negative and zero steps throwing, indices below 0 and past the last frame, and a layer shorter than one step still giving one frame.